Adding a page to a project in edit mode only accepts JPG, GIF and BMP images. Many scores exist only as PDFs, or as PNG or TIFF files, so users must convert them by hand, one page at a time. Adding a PDF should add one page per page of the score, in order, after the existing pages. Each page must be an image the project can load later. A broken, empty or locked PDF, a cancel part-way through, or a score that would go past the 10000-page limit must each show one message naming the file. In those cases the project and its folder must stay untouched.

Today Pages::addPage asks for a file with the filter "Notes Image File|*.jpg;*.gif;*.bmp". It refuses when the page count is already at the limit, then adds exactly one NotesFile key. It copies the chosen file into the project folder unless a file of that name is already there, and bumps NotesAmount by one. The list gets one "Page N" item. When the project has just gone from one page to two, the first page is selected and shown. Everything assumes one chosen file is one page.

The import side already knows which files need converting (scoreimport::needsConversion), and there is a page-import step that converts a score's pages into the project folder. So addPage should branch. A plain image keeps the old copy path. A score goes through conversion and comes back as a list of file names, and an empty list means nothing happened, so addPage returns without touching the memo. After either branch, one loop appends NotesFile keys from the old count upward, NotesAmount is set to the new total, and a second loop adds one list item per page. I prefer this to converting inside addPage, because the wizard's step 2 needs the same conversion for its image list. The file filter should also come from a shared helper, so both dialogs offer the same score extensions.

The second-page rule needs rethinking. The old test "*n == 1" assumed a single added page. Now an empty project can receive several pages at once, and a one-page project can receive a whole PDF. The condition becomes "had at most one page, now has at least two". The list still gets its items with signals blocked and its selection restored, so adding pages does not switch the shown page.

The failure cases matter most. Conversion must be all-or-nothing: no key is added unless every page converted. Any half-written page images must be removed, so the folder listing, hidden files included, matches what it was before. The page limit for a multi-page score has to be checked against the score's page count before conversion starts, so nothing is converted only to be thrown away. The existing limit message names only the project's page count, not the file. For a score, the refusal must name the file, since the user picked that file specifically. Where that check lives still needs a look, probably in the conversion step that already knows the page count. Cancel from the progress dialog goes down the same clean-up path.

For the tests in the pages suite, I start from a project holding a.jpg. I write a three-page PDF mixing engraved and scanned pages, add it, and pin these points:
- no error mentioning the score appears;
- exactly one progress label, "Adding the pages of \"Score.pdf\"...", is shown;
- NotesAmount becomes 4, and NotesFile0 stays a.jpg;
- NotesFile1..3 start with "Score_1." through "Score_3.", and each loads through pageimage::load;
- the list has four items, with the selection at 0;
- the last file request contains the full widened filter with jpeg, pdf, png, tif and tiff.

The second test loops over the bad-score fixtures, then a four-page PDF cancelled after two steps, then the same PDF with NotesAmount forced to 9997. For each it asserts exactly one message containing the file name, and unchanged memo lines, folder listing and list count. In the over-limit case it also asserts that no progress label appeared, which proves the refusal came before conversion. It then restores NotesAmount to 1 so the comparison against the original lines still holds.